When saving is refused because the stored options changed meanwhile, the settings dialog shows the stored options. Today only OK loses its default role, so Enter can still press other buttons, and typing in a field does not bring OK back. After a refusal, Enter should press no button in the window until the user changes a field; then every button's original role returns. Other forms with the same refusal path should behave the same way.

Right now frmAllgEinstellungen handles this itself. When r.veraltet is set, cmdOK_Click calls cmdOK->setDefault(false) and then moves the focus with FormUtil::FokusNachAblehnung. The constructor connects every QAbstractButton except OK and Cancel so that a click makes OK the default again. This has gaps. It only covers cmdOK: an auto-default push button that gets the focus still takes Enter. The reset also fires on clicks of other push buttons, which are not changes by the user. Text edits and combo choices never restore OK. And every form would need its own copy of this logic.

I want one lock per window, probably switched on through FokusNachAblehnung. It records each push button's default and autoDefault and any Enter shortcuts, clears them all, and restores them on the first real field change: textEdited, QComboBox::activated, or a click on a non-push button. Then this dialog only needs the focus call, and I drop the setDefault(false) and the click-reset loop. A second refusal must not record the already-cleared state as the original, and buttons of nested windows must be left alone. Tests should check that the Enter after the message and the next one write nothing, that the roles afterwards match the roles before, and that a click still saves.